The printed report of the mechanism windows (slider, Geneva wheel, crank and piston) has three layout faults. The scale figure beside each curve can run past the frame's vertical line when the number is long. The input values in the data block do not all start in the same column; the Geneva wheel's centre distance, which is formatted differently, drifts out of line. In English and Spanish, the velocity column in the table carries the same word as the crank's speed-in-rpm caption, which reads as if they were the same quantity. Each scale figure should sit wholly left of the frame, the values should line up, and the two should have distinct names.

Today nothing guards the printed layout of these reports. Earlier tests in this suite check that the curves stay inside their frame, but not where the scale figures fall against the frame's line at 35 mm. Nothing checks where each input value starts on its line either. A short figure fits today, but a long one, such as a large crank speed or stroke, can cross into the frame. The Geneva wheel's centre distance is built as a number of its own form, so its column depends on how that string comes out, not on a shared column.

I want the tests to measure what the reader actually sees. For the first page, I take the text operations whose trimmed text parses as a number and whose x lies from 5 mm up to, but not including, 35 mm. Those should be the scale figures, and I expect exactly 3 of them, one per curve. I switch the printer to millimetres once, then for each one I set the operation's own font name and size, and ask Printer().TextWidth for the width. The figure must end at least 0.5 mm short of the line. Using the same Imprimante metrics as the printing code avoids guessing character widths, and I restore Twips afterwards so later code is not affected. I run three cases, Glissiere, Croixmal and BielPist, with inputs large enough (1000 and 3000) to expose overflow.

For the alignment check, I pick the lines that contain the captions Texte(389), 171 and 172. On each, I find the first whitespace followed by a digit or a minus sign, starting the search at index 32 so the caption itself is skipped. All those positions must be the same. The minus sign matters because a value may be negative. The Croixmal case, with 50, 4 and 60, is the one that carries the centre distance. I assert that at least one line matched, so the equality check cannot pass on an empty set. A line with no figure past that point fails loudly rather than being skipped.

The naming fault is a translation fault, so the test runs in English and in Spanish. On page 0 I find the line carrying Texte(401), the rpm caption, and take its first word. On page 1 I find the table heading that holds Texte(155) and Texte(241), split it on spaces, and require that the caption's first word is not among the heading words. Comparing words, not whole strings, catches the case where the shared word is only part of a longer heading. The test changes the working language, so after each language I close the windows with FermeZezarododod and flush deferred deletes. Whether the fixture puts the language back afterwards still needs a look.

The fixes themselves are not part of this file. The scale figures probably need to be placed by their measured width against the frame line instead of from a fixed left position. The values need one start column whatever their format, including the Geneva distance. The velocity heading or the rpm caption needs a distinct text in the language tables. I still need to check where those texts and placements come from. Other texts change alongside this work: the Max/Min captions, the main window title, and the headings of the cam tables.

The tests pin down three things: no scale figure reaches within 0.5 mm of the frame line, every input value starts in one column, and no heading word repeats the rpm caption's first word. This file only needs QRegularExpression and std::set added to its includes.